The hero sheet opens as a flat grid of controls in creation order, and nothing on it reacts. There is no menu, the sex and deity lists are empty, nothing is recomputed when force, experience or equipment fields change, and the navigation and level-passage buttons do nothing. The sheet should behave like a real character sheet. It needs a proper layout and a menu bar with new hero, roll, portrait, print, lantern, help and about entries. Edits should update derived values, and carried weight must stay within the load limit. A priest must not leave without choosing a deity.

Today the Perso constructor creates every control and then drops each direct child of the central widget into a QGridLayout, eight per row, skipping only `trans`. It declares only Form_Unload, which ends the program. Nothing is connected, no menus exist, and there is no Form_Load, so the sex and devotion combos are never filled. That is the whole gap: the sheet is placeholder scaffolding. The Attrib and Equip forms are getting the same treatment, with their own arrange and connectHandlers and a shared purse and load-limit helper.

I'll split the constructor's tail into buildLayout, buildMenus and wireHandlers, each in its own file to keep this one readable, and end it with showLevelReached(false) so the level button starts at rest. Form_Load reads the settings, fills sexe and devotion, resets the shared snake and pause state, and sets Equip's Option[4]. The handlers follow the form's naming, with indexed variants for the melee, distance, munition, protection, weight, quantity and malus families. Protection malus needs memory. Each slot stores what it last took off `adresse` in malusapplique, sized four so slots 1..3 index directly, and gives that back before applying a new one. Otherwise repeated edits keep stacking. Ammunition batch weight comes from count times unit weight in writeBatch. The load check in checkLoad recomputes total weight and, if over, warns and empties the offending box, like weightBoxChanged on the equipment side. I'll reuse heroLoaded, overLoadLimit and chargeMaximumDepassee instead of restating them. setPortrait keeps the path for the hero file and throws RuntimeError 53 or 481, so callers can treat a missing or non-picture file the way they already treat runtime errors.

Tests should pin several things. Changing a protection malus twice must leave adresse shifted by the second value only. Going over the load must empty the changed field and leave the total at or under the limit. pretreSansDevotion must refuse a priest with no deity and let others through. The level button must start disabled.